Every statement our PostgreSQL backend runs is prepared once per connection and reused, so the server may settle on one plan for it. That suits lookups by key, but a search such as a patient-name prefix can match a handful of rows or half the hospital, and a shared plan serves one of those cases badly. Callers need a way to have such a statement planned for the values of each run. Separately, committing a transaction in which a statement failed should report clearly that nothing was saved, without an extra query to the server first.

Today `PgLink::prepared` renders the statement with `$n` placeholders, prepares it under a `ward_` name, and keeps only the placeholders, the name, the parameter types and whether results can be read in binary. The rendered text is a local and is thrown away. `PgLink::run` always calls `execPrepared` with that name. Once the server builds a generic plan for a named statement it is probably used for every later run, whatever the values. A statement whose best plan depends on its values has no way to ask for anything else.

I will keep the rendered text on `Prepared` and give `run` a planning argument, carried through the link interface and `DbConnection::run`. For reused planning nothing changes. For planning on each run I send the text through `execParams` as the unnamed statement, which the server plans against the values it arrives with. I could set `plan_cache_mode` for the whole session, but that would take away the one reusable plan from the many key lookups that benefit from it. I pass the prepared statement's `parameterTypes` rather than nullptr. The values are encoded, some in binary, according to those types, and the result format is taken from `binaryResults`, so both paths have to agree on the types or the same bindings could be read differently. A statement with no parameters passes an empty vector. Its `data()` may be null, which libpq accepts when the count is zero. Qt's SQLite link takes the argument and ignores it, and its header should say that planning has no effect there. The test floor loses its session-wide `force_custom_plan` setting and gains a separate per-run query path, so it can measure both forms.

On commit, `DbConnection::commitTransaction` currently sends `SELECT 1` before `COMMIT`. It does this because PostgreSQL answers COMMIT of a failed transaction with a quiet rollback, and the extra query only turns that into an error. That costs a round trip on every commit, and the error it raises talks about an aborted transaction rather than lost changes. I will give the link `commit` and `rollback` methods, with defaults that execute the plain statements. `PgLink::commit` sends `COMMIT` once and checks the command status. If it reads `ROLLBACK`, it throws a Database error saying nothing of the transaction was saved. `PgLink::rollback` returns early when `transactionStatus` is `PQTRANS_IDLE` and otherwise executes `ROLLBACK`. `DbConnection` calls these; its catch around rollback stays.

Every other caller of `run` must now pass a planning choice, and each call site still needs a look to decide which statements really depend on their values. Any other link implementations or test doubles need the new signature as well.

Tests should pin down several things. A statement run with per-run planning returns the same rows and types as the reused form, including binary parameters and NULLs. A commit after a failed statement throws `ErrorNumber::Database` and leaves the connection idle and usable. An ordinary commit still succeeds. Rollback with no open transaction is a quiet no-op.